tavlo-image stores whatever configuration it is given and says nothing about choices an experienced APRS operator would question, such as a RELAY path or a set that looks unused. I want encode to keep writing exactly what it is given, and to print warnings on standard error (silenced with --quiet). I also want a check command that reports each problem by set and exits 1 if it finds any, 0 with no output for a clean configuration, and 2 if it cannot read the input. --json should give a machine-readable list. These mistakes reach the air and cost everyone channel time.

Today encodeMatchesReference requires encode of worked-example.json to leave standard error empty, exit 0 and produce bytes equal to worked-example.bin. The worked example is not something a careful operator would send. Its Set 1 path is "RELAY,WIDE2-2,TRACE3-3", and Set 4 looks unused. Once advice is printed, that empty-stderr assertion no longer holds. I keep the byte comparison and the exit status, because advice must never change what is stored or turn success into failure. Refusals stay a separate path, and refusedEncodeWritesNothing still covers real errors. I then check that the stderr text contains "tavlo-image: warning: Set 1 path: \"RELAY,WIDE2-2,TRACE3-3\" uses RELAY". A second run with --quiet must give empty stderr and status 0.

For check, the test needs both readable input formats. The .bin must exit 1 and mention "Set 4 looks unused" on standard output. The .json with --json must exit 1 and print something that parses as a JSON array. I leave the exact schema to the advice unit tests, which follow the one table of checks. The harder part is a clean configuration. Instead of keeping another data file, I build one from the worked example. I take its first set and set ssid "7", gps on, coordinates off and path "WIDE2-2". Then I copy that set into all six slots. SSID 7 is the customary handheld value, and GPS without fixed coordinates avoids the gps-and-fixed note. A single WIDE2-2 avoids the path checks, and six identical active sets should leave none looking unused. For this input, stdout and stderr together must be empty and the status 0. That pins down the rule that a clean configuration produces nothing at all. A missing file must give 2, so a script can tell "advice found" apart from "could not read".

The shell-pipeline test checks stdout byte counts and, by its nature, expects quiet stderr. Its script replaces TOOL with the tool path. Since the worked example now draws warnings, I add --quiet to that replacement. That puts the option straight after the program name, before whatever the script supplies next. The option parser probably needs to accept it there as well as after the subcommand, and that still needs a look. A comment there explains why the flag is present.

Elsewhere, the advice table, the tool's new command, the manual page and the window's tooltips all have to agree on message wording. The exact strings I assert, such as "uses RELAY" and "looks unused", tie them together.